The bubble drawing code picks each bubble kind's word (炸, 过, 叉, 勾, Tarvo) and its ink and two fill colours inside a long switch, five or six lines per kind. The kinds are hard to compare side by side, and the local word and colours start empty and are only filled in by the switch. Please make each kind's appearance a single, easy-to-read entry, so the palettes can be reviewed and tuned together. Every bubble must keep exactly the same word and colours as it has now.

Right now DrawBubble declares an empty `word` and three default `QColor`s (`ink`, `fillTop`, `fillBottom`). It then switches on `BubbleKind` to assign them. The gradient, body and text code after that only reads those four values. The switch has no default, so the locals start empty and anything else gets one case at a time. The data is purely tabular: a word plus three colours per kind, with no per-kind logic. So I will put it in a small static table with one row per kind, index the row by the kind, and copy the row into const locals under the same names. The rest of the function then stays untouched.

Indexing with `static_cast<int>(kind)` only works if `BubbleKind` is declared in the order Bomb, Pass, Fork, Hook, Tarvo, with values starting at zero and no gaps. I still need to check the enum declaration and keep the rows in that order. I'll tag each row with a trailing comment naming its kind so a mismatch is easy to spot. An out-of-range kind would now read past the table, where the switch would have left the defaults. A static_assert on the table size against the enum's count would be worth adding if the enum offers something to compare against. The words change from `QStringLiteral` to a `const char*` turned into a QString with `QString::fromUtf8`. That keeps working only if the source file is saved and compiled as UTF-8, which I should confirm for the Chinese characters. I considered a `std::map` or a helper function returning a struct, but a fixed array is the smallest thing that keeps every kind's data on one line.

No callers change, because the signature and the drawing steps stay as they are. A useful test would render each kind into an image and check that its word and its fill and ink colours match the current values. That pins both the table order and the text conversion.